The global configuration code (GlobalConfig, CreateGlobalConfig, ResetGlobalConfig and its helpers) lives in the global namespace. It can collide with other libraries' symbols and is inconsistent with the rest of the project. It should sit in the project's sessiondeck namespace.

Right now the file includes its headers and then opens only an anonymous namespace for the load-time record. After that, GlobalConfig's members such as ApplyRules, and the free functions CreateGlobalConfig and ResetGlobalConfig, are defined at global scope. I want everything after the includes wrapped in namespace sessiondeck, closed at the end of the file with a trailing comment. The anonymous namespace then nests inside it, which keeps its internal linkage. The includes stay outside so their declarations are not pulled into sessiondeck.

The matching header probably needs the same wrapping, or these out-of-line definitions will no longer match their declarations. Callers elsewhere will need qualification or a using-declaration, and that still needs a look. Types this file uses unqualified, like VProfileKey and the VApplyLimits helper, may live in other namespaces, so I also need to check they still resolve.

The change to the requires-expression parameter in ApplyRules, which becomes "Setting & s", is only formatter spacing and does not change behaviour. A build plus a link check of every caller is the real test. A test should create a config through sessiondeck::CreateGlobalConfig and release it through ResetGlobalConfig.